The library's entry points can hand back primes or call a per-prime callback, but a caller cannot follow a run the way the command line does. It cannot hear when the input is opened, when the formula has been read, when it turns out satisfiable or not, or how the run ended. It cannot read a formula from an already open descriptor, and an error carries only its message. It does not say where the command line would print it, what status it would exit with, or what kind of failure it was. The library should offer all of this, and tests should pin down the exact behaviour.

Today the API tests compare library runs with the binary for every query field and on shared instances. They check that errors carry the binary's message text, that a callback or interruption check can stop a run, and that runs in one process stay independent. The command line itself still reaches into the enumeration internals and opens its inputs itself: a named file or standard input through zlib. Its statuses are decided on its own side. I am turning it into an ordinary user of primal/primal.h that builds a Query, prints through a Sink and maps library errors to statuses. That only works if the library exposes those events, descriptor input and richer errors. The tests must fix their contract.

For errors, the existing loop already runs the binary on each bad input, so I can compare more fields. Error::onStdout() must match whether the binary wrote nothing to stderr. status() must equal the binary's exit status: 3 for a syntax error, 1 otherwise. kind() is Read for the first case, Open for the next two and Syntax after that. Comparing against the binary is better than hard-coding streams, because the binary is the reference.

For the sink, I write a small recorder that appends every event to a string and can refuse a chosen prime. On a formula whose header claims 4 variables, the read event should report 3 with the mismatch flag. The string should capture every ending. A complete run gives three implicants. With wantsLiterals off, the primes arrive without literals but the count is the same. A limit of 2 ends as "limit" after two primes, and the prime beyond the limit is refused and never heard. A limit of exactly 3 still ends complete, which is the deliberate rule that the refusal comes at the first prime past the limit. A stop at the first prime ends "stopped" at 1/0. An unsatisfiable formula gives "unsat" and then "finished unsatisfiable". A parse error produces only "opened", and a missing file produces nothing at all. When enumerate returns, its implicant count must equal the primes the sink heard.

Descriptor input has a subtle edge: the run must read the descriptor lazily, after announcing that it opened it. The test makes the read end of a pipe non-blocking and writes the bytes only inside opened(). If the library read ahead, it would find nothing. I run this for plain text, gzip bytes and a bad formula. The bad formula must fail with "PARSE ERROR! Unexpected char: x". In every case the descriptor must be closed afterwards, so fcntl F_GETFD should return -1. That includes the error path, which means the library needs a guard that closes the descriptor before the stream takes ownership, and on failed opens. The good run should hear both sides in order, three implicants and then three implicates.

Timers are the last piece. A caller can pass its own atomics through the query. On a real CBS instance, max_model seen from inside the callback should only grow, since the timers are zeroed at the start. At the end each timer should equal the matching field of the returned Figures, and max_model should be positive.

Alongside this, the command line's PrintingSink takes over the "Formula :" and "Negated formula :" lines in opened(), and it gets the limit and names. The command line drops its own openNamed and openStdin, because the library's open path now handles files, text and descriptors. RunOptions and Side move into Query. Other callers of the old names probably need a look.